On X11 the simulator's windows are still the toolkit's own windows, even when the X server draws their picture. So a burst of windows opening together waits on the toolkit and the window manager for each one, and the event loop stalls. Where the X server can do it, each window should instead be one the program makes and draws itself, placed on its screen with its size in device pixels. Clicks, double clicks, dragging, staying off the taskbar and activation should all keep working as before, with no visible change to users.

Today TForm1 sets m_paintedByServer from x11::canPaintFromServer(). In that case the toolkit's window gets WA_PaintOnScreen and WA_DontShowOnScreen, and showPicture() hands the picture over at the shaped ratio. The window itself is still the toolkit's, so the toolkit makes it, though showEvent() maps it without waiting on the server. I want the program to make the window on the X server directly when x11::PictureWindow::possible() holds, held in m_picture. The toolkit's widget then only remembers where the window should stand and is never made. That replaces m_paintedByServer with m_ownWindow and makes showPicture() and m_pictureRatio unnecessary. dressWindow() then only shapes the toolkit's window.

Showing becomes two steps, makeWindow() and showWindow(bool activate), so that a burst can make every window before any of them is mapped. mappedOrHidden() lets the pacer tell when the window manager has taken a window on. For the own window that means asking WindowMover::onScreen(). For the toolkit's window it means being hidden, or having a handle that is exposed. WindowMover needs track() so it can follow a window id the toolkit does not know about. makePictureWindow() picks a screen: the one under pos() if the window was moved, otherwise the primary screen, centred, with the window manager placing it. It keeps that screen's device ratio.

The toolkit no longer sees mouse input on these windows, so presses come back through picturePressed(). Double clicks have to be recognised by the program itself, using a DoubleClick built from the style hints' interval and distance. keepOffTaskbar() skips the toolkit call when the program owns the window. Tests should check that a burst of windows all get made before any is mapped, that a double click within the interval and distance is detected, and that a window starts where it was placed or at the screen centre.